Meeting titles from the service appear in the all-meetings list exactly as received, apart from a length cut. A title with line breaks spills over several lines in a row, and a title that turns the text direction can scramble the number and creator read after it. Titles should show on one bounded line. There is also no way to update every listed occurrence of a meeting's room, including a series that appears on several days.

Today the cell builder cuts the title with a plain left(200). Nothing else happens to it, so newline, carriage-return and Unicode line/paragraph separators pass through into the row. I want one rule that every view can call, so the rules namespace gets a title helper with a 200-character limit constant. The helper cuts with DataText::bounded from the string helpers, which probably bounds the text more carefully than a raw left() does. It then turns each line break character into a space in place, so the length stays the same. Direction isolation stays with whoever puts the title inside one of our own texts, as the accessible text of the model now does.

For updates, find() only returns the first listing of a room. A series is listed once a day, so I add a method on MeetingSections that applies a callback to every meeting with that room id and returns how many it touched. The model can then signal dataChanged for its rows. Tests should pin that each line break kind becomes a space, that the cap holds, and that the count matches a series listed on several days.